The clock control repaints its digits four times a second, and every time it builds a fresh cell bitmap for each digit image, even when that image has no transparent pixels at all. Repaints of opaque images should draw the stored picture directly, so those allocations and copies stop happening.

Today the list offers only GetBitmap, which resizes a target to the cell size and draws the image into it through its mask. For an image whose mask marks no pixel transparent, that cell ends up the same as the stored Pixels, so a caller could use the stored bitmap as it is. I will add an Opaque flag to each stored image. A NoteOpaque helper sets it by scanning the Transparent vector. Both ways of filling images, AddCells and LoadFromStrip, have to call it. Any other path that edits masks probably needs a look too. The getter returns null for an out-of-range index or a non-opaque image. I am not returning a copy or a reference unconditionally, because the point is to avoid making anything.

The clock's PaintDigit then falls back to GetBitmap only when the getter returns null. A test should pin down several things. Images from a mask bitmap and from AddMasked with a colour that is absent both come back non-null. Each matches GetBitmap's cell pixel for pixel and is not marked transparent. An image with even one transparent pixel returns null, as does an index like -1.